Opening a project file that is actually something huge, such as a picture or disk image picked by mistake, makes the loader read the whole thing into memory before it refuses it. It should refuse such files right away with a clear "too large" error.

Right now clsWizard::Load opens the file, calls readAll, and only then runs the well-formedness and depth checks. So a multi-gigabyte file is pulled fully into a QByteArray before anything can say it is not a project. A project of thousands of photos is only a few megabytes, so I'll put a size ceiling of 64 MiB in front of the read. If the file is bigger, Load reports "<name> is not a project file: it is too large." through showError and returns false. Checking file.size() alone isn't enough, because the size can change after that call. So I'll also cap the read at one byte past the limit instead of calling readAll, and the following parse should reject a file that grew.

For the test I'm adding a case to the existing refusal table. It creates a sparse 4 GiB file with QFile::resize, so the test doesn't use real disk space. It then checks that the prompt contains "it is too large", the same way the folder and pipe cases check their messages.